The shortcut registry, meaning the list of key-and-meaning rows that the key-info window shows and that modules such as the catalog and basket fill in, currently lives in the application layer under the app namespace. It is a plain UI concern, and the key-info window itself works with it. Feature modules should not need an app-level dependency just to record a shortcut. The registry should move into the shared UI core, with its behaviour unchanged, and every caller and test should follow it there.

Today the registry is reached through app/KisayolKaydi.h. Callers record a row with app::kisayolKaydet, passing an app::KisayolListesi value (Genel or Plasiyer), a key text and a meaning. The catalog pages do this for Enter, F3, F12 and Ctrl + F. The basket module registers Ctrl + S and, when the user is permitted, its Plasiyer keys. The program session registers Ctrl + 1. TfrmTusBilgisi reads the rows back through app::KisayolKaydi::satirlar and lays them out in two columns. Because the key-info window already uses ui namespace helpers, it spells the registry with an explicit app:: prefix. The dependency points the wrong way: a UI dialog reaches up into the app layer.

I am moving the header to ui/core/KisayolKaydi.h and the types into the ui namespace. Inside TfrmTusBilgisi the app:: qualifiers then go away and KisayolSatiri, KisayolKaydi and KisayolListesi resolve unqualified. Other callers switch to ui::kisayolKaydet. ProgramOturumu used to call kisayolKaydet unqualified from within app, so it now needs an explicit ui:: prefix. Leaving a forwarding alias in app would be quicker, but it would keep the upward include alive, so I am updating every call site instead. Several files pulled in app/Baslangic.h next to the registry, and their include lists get reworked in the same pass. Any remaining app/KisayolKaydi.h include or app::Kisayol reference still needs a search.

In the catalog-page test, only the include and the qualifications change. It should still show that the Genel list holds exactly Enter/Bul, F3/Temizle, F12/İskonto Ekranı and Ctrl + F/Hızlı Arama, in that order. It should also still show that each key, with spaces stripped, matches a QAction shortcut on the window, which proves every listed key is actually bound on the window.